The waveform export writer keeps all of its working buffers inside the object: the volt texts, the per-byte float sample table, the header image and the file's output storage. Its comment says it is meant to live on the stack of one export call, which puts tens of kilobytes on the caller's thread. Some host applications call the library from threads with small stacks, so an export can overflow the stack and crash the host. The writer should need only a small amount of stack. When its memory cannot be obtained, the export should fail cleanly. The files it produces must not change.

Today WaveFileWriter holds volts_, voltBytes_, header_ and out_ as plain members, and the class comment states that nothing is allocated. That totals roughly 43 KiB, all on the stack of whatever thread calls the export. The converter and GetWaveformImage have the same habit with their own storage and in-block arrays, so I'm fixing them alongside. The writer is the piece this header governs.

I'll gather the four buffers into one nested Buffers struct and hold it through a unique_ptr. The constructor allocates it with new (std::nothrow). I could give each member its own unique_ptr or a vector, but one block means one allocation and one point of failure. A throwing new would let std::bad_alloc escape through extern "C" entry points into the host, so nothrow plus a null check fits better.

A failed allocation must not crash anything. The constructor returns early, before filling voltBytes. HasBuffers() reports the state, and Create() returns false, so the file is never opened. Finish() checks file_.IsOpen() before it touches buffers_->header, so it is harmless without buffers. WriteHeader and the row writers dereference buffers_ unconditionally. That holds under the documented order, where Create() must succeed first, but I'll check the callers to confirm they stop when Create() fails.

Member order matters. file_ writes into buffers_->out, so it has to be declared after buffers_. Members are destroyed in reverse order, so the file is then closed before its storage is freed. I'll note that next to the declaration. While I'm here, I'll add a static_assert that kHeaderRoom covers common::kDataOffset, because StartDataRegion() copies the header image up to the data region. The stack-usage comment also needs rewriting.

Tests should pin three things. Output must be byte-identical for every file kind (bin, wfm, csv, txt), single and paired. Create() must return false without creating a file when the allocation fails, where that can be simulated. Destroying a writer whose file is still open must finish the file without touching freed storage.